Test helpers can only count every thread in the process, so a test cannot check how many threads of one specific name (such as a pool's named workers) exist. Tests need that count, waiting until it settles, so assertions stop failing on unrelated threads or startup timing.

Today ThreadCountNow walks /proc/self/task and counts every entry that does not start with a dot. That counts all threads in the process, including runtime and library threads, so it cannot tell me whether a particular named pool has the number of workers I expect. Since pthread_setname_np writes the name to each task's comm file, I can read /proc/self/task/<tid>/comm per entry and compare it to the requested name. A comm file that vanishes mid-scan just yields an empty string and is not counted.

Threads start and exit asynchronously, so I also want a variant that polls. I'll reuse WaitUntil with a 30000 guard, 5 as its other argument, and the caller's st_Where, and return the last observed count either way. Then a failed assertion reports the real number, not just a timeout. A test should pin exact counts once a named pool has started and again after it shrinks or shuts down.